When a remote peer asks for an operation on an object that does not exist in one of its panels, the "Cannot find object" error names only the bare object. With several frames open, the user cannot tell which panel the lookup ran in. The error should name the object together with its frame, as in `MAIN.name`, and peer-supplied text must stay escaped when printed.

Today a forwarded Hide_Object that misses reports "Cannot find object [name]" with only the object argument. The lookup does run against a named frame, MAIN on beta's side, so the frame name is known at that point and could be printed. I want the message to show the frame-qualified name, MAIN.name, because the bare name is ambiguous once more than one panel is involved. The prefix should go into the same text that is already escaped before printing. That way a hostile name with escape sequences, carriage returns or newlines still comes out as visible escape codes, and "Run error : Cannot find object [MAIN.…]" stays on one line. Plain UTF-8 such as "Zürich" should still appear as-is. I need to check whether other places build the same message and whether they should also get the frame prefix.

In the test, I also want to pin down an ordering. Connect_Plug1 probably looks up the plug's channel through the dial's frame, so the test should first assert that Get_Frame("", "MAIN", 0, FOREGROUND_FRAME) appears in the log. Then a failure there points at frame setup and not at escaping. The logged and text assertions for the missing object should both expect the MAIN. prefix. The Hide_Object and Connect_Plug1 echo lines should stay as they are.